The image knob is the one widget the reference-drawing tests leave out. The tile game, radio buttons, logo, label, dropdown and parameter hint are each checked pixel by pixel against a plain formula-based reference, on the diffuse, depth and material maps, whether drawn whole or box by box. The image knob has no such check. Its rotated, bilinearly sampled picture can drift on the SSE2 or AVX2 paths, at odd box sizes, near map edges or with odd-sized pictures, and no test would notice. I want it covered the same way as the others.

The reference test file builds each widget, works out its expected pixels directly from the formulas with no span or clipping arithmetic, and compares the result byte for byte on all three maps. It does this for a full redraw and again for random sets of boxes. The image knob is missing from it. The knob only draws itself on the widest path, so I cannot compare its SSE2 and AVX2 paths directly. That is why the header now exposes drawImageKnobBody, which takes a ShapePath, the three map views and a list of boxes. The test will call it on each path, and it will skip AVX2 when cpuFeatures() reports no support.

The reference goes like this. I take the knob's geometry() centre and the screenValueAngle() plus a quarter turn, and rotate each box pixel's offset from the centre into picture coordinates around w/2. I sample the picture's own sampleBilinear on level 0. The first square is the mask. The next three, stacked at y+w, y+2w and y+3w, are colour, height and material. I clamp y to [0.5, w−0.5] so that the layers never bleed into one another. A zero mask byte leaves the pixel alone. Otherwise colour and material are blended "over" in 8 bits with the mask. Depth takes the average of the height RGB scaled to 16 bits and blended with k8·257 and rounding. I am fairly sure this matches the widget, but I still need to check it against the real body code. If the rounding convention differs, the test will catch it.

I use the mipmap's sampler in the reference rather than writing another bilinear by hand. That keeps the reference about the knob's transform and compositing, not about sampler details that belong to the mipmap's own tests. The widget presumably samples through the same kind of lookup, so a match means the rotation, clamping and blending agree.

The edge cases: the demo's 65-pixel box; non-square boxes; a tiny 3×3 box and a 1×1 box; a box at {40,30,105,95} that hangs past the 80-pixel map limit; and an odd 23-wide picture with 9 extra rows beyond its four layers, built with 2 mipmap levels instead of 4. The maps are capped at 80 on each side, and the reference skips pixels outside them. I test values from 0 to 1, including 0.27 and 0.91, so the angles are not just the neat ones. The test picture has a soft-edged disc for a mask, so partial coverage gets exercised, and layers that change in x and y, so a wrong rotation or a swapped axis shows up.

A redraw hands over maps cropped to the element. The test therefore crops each map to the box clipped against the map, and shifts the window boxes into local coordinates, dropping the empty ones. The piecewise result is compared through withinBoxes against the reference.

Other changes come along with this. The widget fuzzer gains a tenth kind: a random picture that may be shorter than four layers, with wild angles and radius, and the picture is kept in Parameters so it outlives the knob. The replay test's kind modulus becomes 10, and the benchmark rig places an image knob. The test should pin down exact bytes on every map, on both paths, both whole and boxwise.